Activating a message row by clicking it and activating it through the semantic action interface should do exactly the same thing. Today each path has its own copy of the rules: toggle in bulk mode, edit a draft in the composer, open anything else. The copies already differ slightly and can drift further. Flipping bulk mode should also be something the mail state does itself, not a helper that sits with the semantic action code.

The semantic path in activate_message parses the id and requires it to be in the visible list. It then toggles the bulk selection straight away in bulk mode, without checking that the mailbox still has the message. Outside bulk mode it looks up the message, queues command::EditDraft for drafts, and otherwise calls open. ListView::press does the lookup first and then the same three-way branch. So the two differ in one respect: in bulk mode, only the pointer path refuses an id the mailbox no longer finds.

I'll put a single activate_message on MailState that does the lookup first, matching press, and then branches. Both callers use it. The semantic wrapper keeps its Uuid parse and in_visible_list check, because its ids arrive as text from outside. Press already gets its ids from hit regions and still ignores the result. The free toggle_bulk_mode moves onto MailState as a member with the same behaviour: it flips the flag, clears the bulk selection on leaving, and marks the state changed. Its header declaration goes away. Other callers of the free function probably exist and still need a look. Tests should cover both paths on a draft, a regular message, bulk mode, and an unknown id in bulk mode returning false. They should also check that leaving bulk mode empties the selection.